Today a table row marked with a checkmark looks almost the same as an unchecked row. Only the small mark at the right edge tells them apart, and the title stays at full brightness. A checked row means the item is done, so it should read as done across its whole width. When checked, the title should fade like the detail line does, while the checkmark stays bright. When the mark is cleared, the row should go back to normal.

Right now setAccessoryType only stores the type and lays the cell out again. drawRect then draws a bold "✓" or a plain "›" at accessoryX. In a subtitle cell the detail label is already dim and the title is not, whatever the accessory. So the checked state exists only in one glyph, which is easy to miss in a list. I'll make setAccessoryType push the done state into the labels: the title label and the detail label, if there is one, get setSubdued(true) for a checkmark and false for any other type. Setting it on every call, rather than only when checking, means that going back to UITableViewCellAccessoryNone un-fades the row. I keep the dimming in the labels and out of drawRect, because the labels already own their text style. The accessory glyph keeps its own bold, undimmed style.

The subtitle test should first render an unchecked cell and confirm the title is not dim. Then it checks the cell and confirms the title and detail are dim, the checkmark sits at column 28, and the mark itself is not dim. Last, it resets to none and confirms the title's dim goes away again. The detail label needs the null guard, because not every cell style has one.